Each place that asks the user a yes/no/cancel question (the update check, the overwrite confirmation, the save prompt) opens the alert and defers the answer to after the window closes with its own hand-written copy of the same code. That repetition is easy to get subtly wrong or out of sync. Every one of these prompts should behave the same way, with that behaviour written down in one place.

Right now the update-check prompt calls juce::AlertWindow::showAsync. Its callback posts the real answer through juce::MessageManager::callAsync, so the question is gone before whatever follows (saving, a warning, a dialog) appears. The overwrite chooser has the same pattern, and so does CSavePrompt. Each carries its own comment explaining why. Three copies of a subtle ordering rule is how one of them eventually loses the deferral. I am moving it into a small helper in ui/AskBox.h that takes the MessageBoxOptions and an int callback and does the showAsync plus callAsync hop internally.

Callers keep only their mapping. Here that is result == 1 as yes, since Yes, No and Cancel come back as 1, 2 and 0. The overwrite chooser maps the same way, and CSavePrompt maps to its Answer enum. The helper has to copy or move the callback into the posted lambda, because the alert's own callback has already returned and gone by the time the posted lambda fires. A test should pin that the answer runs after the alert callback has returned, not inside it, and that each button index maps to the right answer.